Headers are pulled in by bare file name, so nothing in an include says which layer a header belongs to, and every directory has to sit on the include path. Includes should name the layer each header comes from, core, platform, rules or ui.

Right now this header includes analysis_state.h, canvas.h, divisor_sieve.h, framepacer.h, listingbox.h, placement.h, rnd.h, runtime.h, scrollbar.h and textbox.h by bare name. That works only because every directory is on the include path. It also hides the dependencies: a reader cannot tell that this file reaches into core, platform and rules all at once. I am prefixing each include with its subdirectory, so it becomes core/analysis_state.h, platform/canvas.h, rules/rnd.h and so on. I am not adding more search paths, because that would keep the ambiguity and risk name clashes between layers.

The same rewrite has to happen everywhere, or builds break unevenly. That covers the core sources, the other headers, the fuzz harness and the benchmark main that pulls in ui/application.h and ui/form1.h. fuzz_input.h probably stays unprefixed, since it belongs to the harness. The build files likely still need a look so that only the parent source directory is searched. A clean full build, including the fuzz and bench targets, is the check. It confirms that nothing still resolves through an old flat path.